Parsing a Java source file in the pipeline still goes through a private temporary folder. The parser writes the parse tree, comments, status and results to disk, and the pipeline then reads them back. So every file parsed needs room in TMPDIR, and a full or unwritable temp disk makes flowcharts fail even though nothing about them needs a file. The source should be parsed in memory, with no temporary folder made for parsing or flowcharts. A folder should be made only when a sequence diagram actually needs one, and trouble making it should still be reported as the machine's fault.

Today `ParsedSource::parse` reads the source text and then creates a `WorkFolder` up front, failing with a Resource problem if it can't. It calls `parseJavaFileWithOutcome` with four file paths inside that folder, then loads results.xml, st.tmp and comments.xml back through `xml::Document::loadFile` and `xml::loadTreeDocument`. Because of that round trip, a `CannotWrite` failure and a later failed read-back both have to be turned into "the machine's trouble" through `folder.writeTrouble()`. We already hold the text in memory, so the disk trip is pure overhead and a way to fail for no reason.

The parse core is being pulled out of `parse_java` into `source_parse.h`, with `ParseOptions`, `ParseStatus` and `implicitClassName`/`sourceModificationTime` exposed. So I can call `java::parseJavaText(*text, options)` and get back a `ParsedJava` holding the results document, tree and comments directly. I'll set `enumKeyword` and `methodVolumes` to true to match the old `enumSwitch=1, methodVolumes=true`. I'll give it the implicit class name and the modification time, because the file path used to supply these. The `parseAt` lambda only changes `options.languageLevel`, so the Java 8 retry reuses the same options. The retry checks `status.parsed()` rather than `status == 0`.

I could have kept the file path and just pointed it at a memory buffer. That would have left `WorkFolder` in the parsing path for no benefit. I could also have dropped the work folder from `ParsedSource` entirely, but sequence diagrams still lay out through intermediate files. So `work_` becomes a `mutable std::optional<WorkFolder>` made lazily by `work(Problem&)`. That call reports a Resource problem and returns nullptr when creation fails. `madeWork()` returns the folder only if one exists. The sequence drawer now has to use `work(problem)` and bail out on nullptr. `methodFailure` has to consult `madeWork()`, because asking for writeTrouble must not create a folder just to check it.

Edge cases. `CannotWrite` shouldn't occur in memory, but the enum still has it. I'll fold it in with NotReadable/ScannerFatal as Unreadable rather than leave a case that claims a disk problem. A Syntax failure with `line <= 0` means something failed without a position. Reporting "does not parse" against line 0, or retrying at Java 8 for it, would mislead, so it becomes "cannot be parsed". If the results or tree still come back missing, there is no disk to blame any more. That case is now plainly Failed with "the parser's results could not be read". The TooLarge check moves into the core, presumably keyed on text size, and that needs a look to confirm in-memory text hits the same limit.

The include of `flowchart/xml/tree_file.h` goes, since nothing here loads tree files now. `language_level.h` and `source_parse.h` come in. The header comment of `ParsedSource` should say the file is parsed in memory, and mode 7's `parseJavaFileWithOutcome` becomes a thin writer over the same core, so both paths agree.

Tests should pin down that a flowchart run succeeds with a full TMPDIR and creates no work folder. They should check that a sequence diagram under a full TMPDIR is still reported as Resource trouble and retried next run, with an earlier good drawing kept. They should also check that the "try --java 8" hint still appears for a file using `yield` or `var` as a name.